When a mission's opening sequence is missing or damaged, the strike team is placed at the landing area, but the mission then stalls. The script never hears that the opening ended, so the steps a mission chains on that end never run. When an opening does play, the team is only moved if no fielded soldier at all reached the path network. A soldier left stranded while others landed, or one made after the landing, stays off the network. A lost opening should end the same way a played one does, and every stray soldier should be brought to the landing area.

Today `vnMISSION_Open` records `nOpeningSlot` only when `vnMISSION_StartSequence` succeeds. On failure it stands the team at the landing area and returns false. Nothing ever delivers a sequence end for that slot, so the row's `sequenceEnds` entries never fire. The frame handler only reaches `SequenceEnded` through `SGM_SS_SEQUENCE_ENDED`, and it maps runner and definition to a slot with `EndedSlot`. A sequence that never started has no runner, so there is nothing to map. `vnMISSION_OpeningEnded` also bails out through `vnMISSCONT_StrikeTeamOnNetwork` as soon as any one soldier is on the network. Everyone else is left wherever their craft put them.

My plan is to make the lost opening finish on the following frame through the same path a played one takes. Firing the end rows from inside `vnMISSION_Open` would be tempting. But Open runs from the set-up or from a step, and re-entering the script's step machinery from there risks firing steps in the middle of the step that started it. So Open sets a flag on the head and the next `Frame` consumes it. `Frame` clears the flag first and then calls `SequenceEnded` with `nOpeningSlot`. For that, `SequenceEnded` has to take a slot rather than runner and definition, and the message case calls `EndedSlot` itself. Because the slot now comes from a stored field, I bound it against `VNMISSION_SEQUENCES` before clearing `aRunners`. A slot of -1 still runs only the any-sequence rows, as before. Open now sets `nOpeningSlot` before starting, so the opening-end check matches in both outcomes.

On the landing side, `vnMISSION_OpeningEnded` should place only the strays, one by one, and not reform squads. The placement loop in `vnMISSCONT_StandAtLandingArea` becomes a shared helper with a strays mode. After a lost opening the whole team already stands at the area, so the strays pass finds none and, by design, prints no trace. That avoids a second message for the same failure. I still need to confirm that the opening's end rows, or whatever the script hangs off them, reach `vnMISSION_OpeningEnded` for the lost case too.

There is a separate gap with sequences started during set-up. They may end on their first tick, and they report to the mission task. The mission task is probably registered only after Create returns. So in `Create` I register the task with `vnMISSCONT_SetMissionTask` when its parent is the context's controller, before anything else runs.

Tests should check three cases. First, a mission with a missing opening file: one trace, the team at the landing area, and on the next frame the slot's end rows and the any-sequence rows firing exactly once. Second, an opening that plays but leaves one soldier off the network: only that soldier moves, and the trace reports one off the network. Third, a set-up sequence that ends immediately still reaches the script.